The test HTTP server used by the download tests can only send its whole reply at once, or accept a connection and never answer. That leaves out a case that matters: a server that answers, but slowly, so that a download is in progress when the test wants to act on it, for example cancelling it part way or checking that a slow but steady transfer still finishes. I want the server to be able to send its reply gradually, a little at a time with a pause between pieces. Existing tests must keep working unchanged.

Today LocalHttpServer takes a body and a `silent` flag. For each connection it reads the request without looking at it, builds an HTTP/1.0 200 reply with a Content-Length, sends it in one `send` call with MSG_NOSIGNAL, and closes the connection. If `silent` is set with an empty body, it holds connections open and never answers. Nothing in between exists, so a test cannot catch a download while it is still running.

I'll add a third constructor parameter, a `std::chrono::milliseconds drip` that defaults to zero, so every current caller keeps the one-shot send. When drip is non-zero, the serving loop sends the reply eight bytes at a time and sleeps `drip` after each piece. A fixed chunk size keeps the interface down to one knob, and eight bytes makes even a short XML body take many intervals. A separate "slow" mode with its own timing knobs would add options that no test asks for. The loop also checks `stopping_` before each piece, so the destructor isn't held up for the full drip time when a test finishes early. If `send` fails, for instance because the client hung up after cancelling, the loop stops instead of pushing the rest of the reply at a dead socket. MSG_NOSIGNAL stays, so that case raises no SIGPIPE. The last piece uses `std::min` so the reply is never overrun. I need `<algorithm>` and `<chrono>`, and the header comment should describe the new mode.

The callers that probably want this are download tests that cancel mid-transfer or that check progress reporting. Those tests should show that a dripped reply still arrives whole and matches the body, and that a cancel during the drip ends the download well before the full reply would have arrived.